Loading a large store file should not require holding the whole file in memory alongside its parsed records; stores can reach around 100 MB. Loading must still give back exactly what was saved, even when single values are several megabytes long.

The loader probably reads the whole store file into one string before splitting it into lines. A 100 MB store then sits in memory twice, once as raw bytes and once as records. I am replacing that with a reader that fills a buffer one chunk at a time, moves the unread rest to the front, and gives out one line at a time as a string_view. It only opens regular files, so a pipe or device in the file's place cannot block startup. I am not building a line-by-line std::getline stream, because it would copy every line. For the same reason alsUtf8 will write into a reused buffer instead of returning a new string for each value. The old loading function that takes the whole content still needs a look, so it can be changed to use the reader.

The hard cases are buffer borders. A line can be split across two chunks. A value can be longer than a whole chunk, and then the buffer has to grow instead of cutting the value. A CR can come right before a chunk border. The last line may have no LF at all. A read error must be reported as an error, not as a normal end of file. So the test saves 40 records that include a value of 3 MiB plus "Ende" and another just under 1 MiB. This pushes the lines off the usual chunk alignment. The test then checks that every field of every record reads back the same.